Message boxes show their standard buttons (OK, Cancel, Yes, No, Retry, Discard) with Qt's own English captions, even when a language dictionary is loaded. Every other caption in the UI comes from the dictionary. These buttons should too, so the dialogs read in one language. Any button the dictionary has no entry for should keep Qt's caption.

This header declares `message`, which shows a modal box from a `Prompt`, and `showError`, the standard error box. Nothing in either touches the captions of the standard buttons, so they keep Qt's defaults no matter what `dmIdioma` holds. I want one helper next to them, `translateButtons(QMessageBox&)`, that takes an already-built box and rewrites each standard button's text from the dictionary. Putting it in a single function means `message`, `showError` and any caller that builds its own QMessageBox can all share it, rather than each repeating a lookup. I'm also reflowing the `message` declaration while I'm here.

There are two edge cases. When no dictionary is loaded (`dmIdioma` is null), the function must do nothing. When a key is missing, that button keeps Qt's caption. The test should build a box with Yes, No, Retry and Discard and check the captions in both cases. With a dictionary that has yes, no and retry entries, Yes, No and Retry take the dictionary text and Discard stays as it was. With no dictionary, all four keep Qt's text, including the "&Yes" and "&No" mnemonics. I still need to wire the helper into `message` and `showError` in the implementation.